A host script can wait a fixed time or for a number of updates, but it cannot wait until the session reaches a given state. A script that connects twice, or that waits for a connection or disconnection, has to guess timings and is flaky. Scripts need a "state N" line, with N from 0 to 21, that blocks until the session enters that state. If the state never comes before the timeout, the run reports it and goes on.

HostRun::run walks the parsed script steps. It already has a blocking step, updates, which runs the loop until a count is reached or the timeout passes. The page keeps only the latest state in state_. If I checked that single value, I would miss a state the session passes through quickly and then leaves. Checking the current value would also count a state that was already in place before the step began as a new arrival. So HostPage also records every state change in a list, and exposes stateCount and stateAt. The step notes the count when it starts, then runs loop.runUntil until stop() or until any state recorded after that point equals the wanted one, within options_.timeout seconds.

If the wait times out, the step writes the script line number and the state it waited for to out_, just as the updates step does. The parser accepts 0 to 21 and stores the number in the updates field. The script unit test should show "state 17" being parsed and "state 22" being refused. An end-to-end test with two connects uses this step to wait between sessions.